Layout records still carry a copy of every line's bytes: the opcode byte and all operand bytes are copied into the record, including for instructions the walker skips over because it has already learnt them. A layout record should say only where a line lies and what it is, so a long line shouldn't cost more than a short one. Layout records should hold no bytes but still give each line's length and opcode byte, with lengths matching what a full run reports. Full records must stay as they are.

Today the Walker fills `record_.bytes` in both modes. `startLine` clears it and `startDecode` pushes the opcode byte. For a learnt instruction in layout mode, `skipLearnt` takes the operand bytes that `passages_.pass` hands back as an optional string_view and appends them. `endInstruction` then resizes `bytes` to `input_.offset() - record_.offset`, so operand bytes missing at the end of the input show up as 0. In layout mode that copy is the only reason a record grows with the line, and consumers of layout records probably need only the length and the opcode byte. I could keep the bytes as a view into the input's buffer instead of copying them. But the input can seek between lines, so a view probably isn't something a record should hold on to.

So I'll give the record an `opcodeByte` and a `length`. The opcode byte is set in both `startDecode` and `skipLearnt`. `length` is set in `endInstruction` from the same offset difference that sized `bytes`, so a cut-short last line reports the same length in both modes. `bytes` is touched only when not `layoutOnly_`. Because `skipLearnt` no longer needs the operand bytes, `passages_.pass` only has to report whether it passed, and its declaration need not change, since `!` works on the optional it returns. The codecs probably append operand bytes through `context.record` as well. I'll add `context.recordsBytes` and have the codecs check it, which still needs a look across every codec that writes to `bytes`. In layout mode `bytes` is never cleared; it stays empty only as long as nothing writes to it. The `RecordDetail::Layout` doc needs updating to say layout records hold no bytes but still give the length and opcode byte.

Tests should run the same input in Full and Layout modes and check, line by line, that offset, entry, `length` and `opcodeByte` agree. They should check that Full's `bytes.size()` equals `length` and that Layout's `bytes` stays empty. They need to cover learnt instructions that `skipLearnt` passes over, and a final instruction cut short by the end of the input.